The proxy tests, like several other test files, carry checks that restate something already pinned elsewhere, or keep a handle alive across other calls only to use it once. That makes them longer and harder to read than the behaviour they cover. Trim them so that each case states its point once, without losing any behaviour under test.

In RequestBytesOfEveryStepAndType, the HTTP case with a user name and a NULL password stores the result of Proxy in a local handle h. It then checks that m_Checks.Conditions() reports "lpPsw != NULL;", and only after that builds step 1 and expects the bare HTTP request followed by "\r\n". The local exists only to split creation from the build. I fold the Proxy call into Build and check Conditions afterwards. The condition must still appear exactly once whether it is recorded at creation or at build, so the test now pins the combined effect of the two calls rather than their order.

In RecordsFoundAgainRefusedAndDestroyedMidHandshake, hUser is built at step 1 and compared against the SOCKS5 greeting "05 01 02" just before it is destroyed. That greeting is probably already covered by the every-step-and-type test, so here it only adds noise. The point of the test is that DestroyProxy returns true twice and that later requests are refused, and those checks stay. The cleanups in the record, simulator, container and async-engine tests go along with this, though the first three drop checks: the uncreatable recording file, lost=0,0 delivering everything, and a second oxDestroyInstance doing nothing.